Running quorstore with no command behaves inconsistently. With no arguments at all, the full help is printed to stdout and the exit status is 2. With only options, such as `quorstore --wait 1`, the user gets CLI11's bare "A subcommand is required" message. Both cases should be treated as ordinary usage errors, like a command group given without its command. That means a short message on stderr naming the available commands and where help is, an exit status of 2, and nothing on stdout. Asking for help with `--help` or `help` should still print usage to stdout and exit 0.

Today `handle_bare_words` catches `argc < 2` before CLI11 runs, writes `app.help()` to stdout and returns `kExitUsage`. The result is a help dump paired with a failure status, which breaks the rule that errors go to stderr. `parse_error_text` already rewrites "A subcommand is required" into "nvar needs a command: list, export, get, set (quorstore help nvar explains them)". It explicitly skips the top level, though, because of the `group == &app` check. So `quorstore --wait 1` falls back to CLI11's own wording, and the empty invocation never reaches that path at all.

I'll move the message building into a helper, `needs_command_text`, that takes the group and its path. An empty path means the tool itself: the speaker then becomes "quorstore" and the help hint becomes "quorstore --help" instead of "quorstore help <path>". `parse_error_text` drops the `&app` exclusion and keeps the other guards: a group with no commands, or one where a command was in fact parsed, still gets CLI11's text. The no-argument case then calls `usage_failure` with the same text, so it goes through the same route as every other usage error. That route probably prefixes "error: Bad command line options.: " and writes to stderr; I should check that it does. Going through one helper keeps the empty case and the options-only case worded identically.

The existing test that expects help on stdout for a bare run has to change. The no-argument case and `--wait 1` join the usage-error table, each expecting "quorstore needs a command: mkimage, ". Every row in that table should also assert that stdout is empty. Separately, `--help` and `help` should be pinned to exit 0, with the top-level usage on stdout and nothing on stderr.